When a shared header declares a routine with xref and the same module later defines it as a label, the assembler silently keeps the name external with value 0. The local definition should win instead: the name should become a relocatable label with its own value, and a later xref of it should leave that unchanged.

Right now, in pass 1 `SymbolTable::install` treats an earlier xref as a free pass. A later definition of the same name is not reported, and the symbol stays KIND_EXTERNAL with value 0. The existing `Pass1Redefinitions` test pins this down: after xref then a label at 8, it expects value 0 and kind external. That is wrong for the common case of a header declaring every routine and being included by the module that defines one of them. I want a definition after an xref to overwrite value, type, kind, section and def_address. An xref that comes after a definition should leave the definition in place. Both orders should mark the symbol so later passes know about the mix.

The redefinition error and the reserved-name error must keep working, so the test still expects exactly those two messages and an error_count of 2. Pass 2 needs care: the repeated xref should return early, not trip the phasing check. The evaluator probably also needs to size uses that pass 1 saw as external as forward references. In the test I will add an xref after the label and expect value 8 and KIND_RELOCATABLE.